In rangeOf, which parses an HTTP "bytes=" Range header, the local holding the text after the prefix is named `spec`. That name is vague next to the header it comes from. Rename it to something that reads as what the client asked for, so the parser is easier to follow. Behaviour must stay exactly the same.

rangeOf checks for the "bytes=" prefix and copies the rest of the header into a local. It falls back to RangeAnswer::Whole if that text holds a comma or has no dash. Otherwise it splits the text at the dash into `from` and `to`, and when `from` is empty it reads `to` as a suffix length. The local is called `spec`, which says little and reads like a formal grammar term, not the client's request. I am renaming it to `asked`. It pairs naturally with `range`, the answer we fill in. A purely local rename touches nothing outside the function.

The name is used in five places: the substr that creates it, the comma find, the dash find, and the two substr calls that build `from` and `to`. All five must change together or the code won't compile. That compile failure is the only real risk, and it is easy to catch. No parsing logic changes. Existing range tests should pass unchanged. It is worth checking that some test still covers a suffix range, a request containing a comma, and a request with no dash.